Language identifiers such as 0x04, 0x09, 0x11 and 0x12 are written as bare hex in several places: the Linux locale catalogue, the era rules, the calendar choice and the tests. Nothing ties these numbers to the Windows LANG_* values they copy, so a wrong digit would go unnoticed. The wanted outcome is that each of these languages has one named, shared definition, and that a build fails if that definition ever stops matching Windows.

Today the Chinese, Japanese and Korean primary languages appear as literals 0x04, 0x11 and 0x12 in EffaceEres and in the calendar switch of CalendrierOptionnelLocale. English appears as 0x09 in LangueC. The test tables hard-code LANGIDs such as 0x0409. I am naming them in the Locale namespace next to the other Win32 mirrors, LangueChinois, LangueAnglais, LangueJaponais, LangueCoreen and AnglaisEtatsUnis, and replacing the literals with those names.

This Windows-side file already checks each Locale mirror against its SDK value with static_assert. Adding LANG_CHINESE, LANG_ENGLISH, LANG_JAPANESE, LANG_KOREAN and MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) there pins the values at compile time, so no runtime test is needed. On Linux there is no SDK to compare against. There I can make ChercheLangue constexpr and assert that the catalogue's "en", "ja", "ko" and "zh" entries carry the same identifiers. The Windows tests can spell their LANGIDs with MAKELANGID rather than hex.